A token renewal that starts before a fresh sign-in can still finish after it. It then overwrites the new refresh token and the new access with those of the old session. Today only sign-outs stop a stale renewal. A new sign-in should also win over any renewal already in flight, and that renewal should report the session that is now current.

Today `Sesion` has a `cierres` counter. Only `vaciar_sesion` bumps it, under the `acceso` lock. `guardar` compares it to the value the renewal saw when it started, twice: once under `refresco` before writing the refresh token, and once inside `acceso.con` before replacing the access. A sign-in never moves the counter. So a renewal started before a sign-in, with no sign-out in between, passes both checks and writes the old session over the new one. I'll rename the counter to `epoca` and advance it on every change of session. A sign-in (no `epoca_vista`) advances it under `refresco` before writing the token, and again under `acceso` before installing the access. The stale-renewal check stays a plain inequality.

When a renewal is superseded, it now returns whatever person is in memory rather than none. After a sign-out that is none, and after a sign-in it is the new person. The comments on `Sesion` need to say "change of session" rather than "sign-out". A test should start a renewal, complete a sign-in, then let the renewal finish. It should check that the stored token and access belong to the sign-in, and that the renewal returns the signed-in person.